A guest path that contains a NUL byte is judged on its full text but acted on only up to the NUL. For example, C:\...\a.txt followed by NUL and \..\..\share\x is checked as share\x yet opens a.txt. Such a path should name nothing. Every operation, including lookup, existence check, open, create, mkdir, rename and canonicalization, should fail as not found rather than touch a shorter path than the one that was checked.

Today ToNative rejects a UNC prefix and any drive other than C: or c:, then maps the rest to a host path. Nothing stops an embedded NUL. Checks above this layer read the whole string_view, so a path like a.txt, then NUL, then \..\x resolves through the dots to something else. The kernel, though, receives a C string and stops at the NUL, so the open hits a.txt. The checked path and the opened path differ. The fix belongs at the single choke point. I make ToNative return false as soon as the input holds a '\0', next to the existing UNC and drive rejections. That way every caller that goes through it inherits the not-found behaviour, and I don't have to patch each operation. I also extend the header note saying which paths name nothing.

The test needs to pin down both directions. It should check a read path whose NUL hides a traversal, and a made path like new, then NUL, then .txt, whose truncated form would create a file called new. It should assert that ToNative, CanonicalPath and FileExists all refuse the read path. THostFile::Open in read mode should report NotFound. Create, CreateDirectory and RenameFile should fail with the made path, and afterwards no file named new should exist. CanonicalPath and RenameFile probably route through ToNative, but I still need to check that.